The modem simulator test fixture sets the device-directory environment variable in setup and never restores it. After each test the variable still points at a temporary directory that has been deleted, and this leaks into later tests or an outer configuration. Each test should leave the environment as it found it.

Right now SetUp creates a temporary root holding devices and program directories. It calls setenv on kDeviceDirEnv with m_devices, saves the old working directory and changes into m_program. TearDown stops m_sim, restores the working directory and removes m_root. The working directory is saved and restored, but the environment variable is simply overwritten. So every test after the first inherits a value that points into a removed tree. Any value the developer or CI had set before the suite runs is also lost.

I'll treat the variable the same way as the cwd. I'll read it with getenv before overwriting and keep it in a std::optional<std::string>, since I need to tell "unset" apart from "set to empty". I have to copy the string because the pointer getenv returns may not survive the next setenv. In TearDown I'll call setenv with the saved value, or unsetenv if there was none. I'll do this after m_sim.Stop(), so the simulator never sees the variable change while it is still running. A test should check that the variable is the same after a fixture run as before it, covering both the set and the unset case.